Listing an image file today gives no view of its inside. A partitioned disk image should show its volumes and free stretches the way a real disk does, each with an ID that a scan source can name. An image with no partition table should still show up as one volume. Without this, a user cannot pick a single partition or an unallocated stretch inside an image to scan or recover from.

The factory can already probe an image and build a scan engine for it via `ClassifyVolume`, and `ReadImageLayout` parses the image's partition table. The layout also computes its own unallocated list, starting at sector 63 and skipping gaps of a cylinder or less. That duplicates what the disk list does for real disks. I want one function that opens the image with a `SectorReader`. If sector 0 already classifies as a known volume, the image is one plain volume and the function returns success with no entries. Otherwise it reads the layout. If there are partitions, it registers the image through `os::DiskTable::AddImage` and lets a `DiskMap` built from `MakeImageDiskFacts` produce the entries. That way images and real disks share one code path for volumes and free space, and I drop the layout's own free-space computation instead of keeping two versions in sync.

For edge cases: an open or layout error passes through. An empty table, or a map that yields no entries, leaves `diskNumber` unset, and the caller then lists the whole file. A failed `Refresh` becomes `kReadFault`. The listing command needs an image path and numbering that keeps system IDs apart from image disks. Tests should compare the MBR image's map output against exact kinds, starts, counts and disk numbers, including the tail up to the image's end. The layout tests should stop checking the old unallocated list.